The noticing lock types, NoticingMutex and NoticingSharedMutex, are invisible to Clang's thread-safety analysis. Code that guards data with them cannot declare which lock protects what, and the compiler cannot catch a missing or mismatched lock or unlock the way it can for annotated mutexes. We want both types, and their exclusive and shared lock, try-lock and unlock operations, to be understood by the analysis as locks. That way callers get the same compile-time checking they would get from an annotated mutex.

Right now NoticingExclusiveLock<Mutex> wraps a std::mutex or std::shared_mutex. Its lock tries try_lock first, calls notice_blocking, and then blocks. try_lock and unlock just forward. NoticingSharedMutex adds lock_shared, try_lock_shared and unlock_shared in the same pattern. None of this carries capability attributes, so Clang's -Wthread-safety treats these objects as plain classes. A guarded-by annotation naming one of them probably won't even be accepted as naming a capability, and acquire/release pairing goes unchecked.

The fix is to mark both classes as capabilities and annotate each member with the matching acquire, try-acquire (success on true), or release attribute, in its exclusive or shared form. I'll use the project's wrapper macros from pallacorde/thread_annotations.hpp rather than raw __attribute__ spellings, so non-Clang compilers still build. I need to confirm that header defines CAPABILITY, ACQUIRE, TRY_ACQUIRE, RELEASE and the _SHARED variants. The capability attribute is probably not inherited reliably through the template base, so NoticingSharedMutex gets its own annotation. The shared methods then refer to the derived capability, while the inherited exclusive ones are annotated on the base, and Clang should treat them as the same object. The bodies stay exactly as they are. The analysis can't see through std::mutex, but the annotations describe the contract, so that is acceptable.

Callers that lock these mutexes through std::lock_guard or std::unique_lock may now draw warnings, because those standard guards aren't annotated. Those call sites need a look, and may need scoped-capability guards. A test should be a compile-time check: a member guarded by a NoticingMutex, accessed without the lock, should warn under -Wthread-safety, and should compile cleanly when locked. The same goes for shared reads under NoticingSharedMutex.